The main window builds the cloud-drive view, the web-page tabs and the web panels straight into the application. The app therefore cannot start or work at all without the web engine. These web parts should load separately, so that if they are missing or do not fit, the rest of the app still runs. In that case the user gets a warning saying web pages cannot be shown.

Today SelvoDiskViewController derives from QObject, TabContentController and SelvoDiskAnswerSink. It declares its own std::function callbacks (webclick, clickBlock, openLocalFile, openOnlineFile), which the window sets. Because of that, the window needs the concrete header and constructs the class directly, as it does for DOCWebViewController. To put these controllers in a module that is opened at run time, the window may only see abstract interfaces. I am switching the base from TabContentController to a DriveTab interface from the shared web-panels header, which probably now carries those callbacks. The window can then set them through the base pointer. Since that interface is not a QObject, I add object() returning this, so appendTab and guarded pointers still get a QObject. loadWithUrlStr becomes an override so the window can call it without the concrete type.

Keeping the concrete classes linked in would be simpler, but it keeps the hard dependency on the web engine. Every place that opens the drive now has to handle a null factory and bail out; that path still needs a look. The window keeps this controller after its tab closes, so whatever stores it must hold the interface. A test should pin down that a drive tab made through the factory takes its callbacks, and that loadWithUrlStr stores the path until the view exists.